Looking up asyncio's running loop from native code costs too much. Every call re-reads the attribute off the asyncio module. When no loop is running, which is the common case outside async code, it also raises and then clears a RuntimeError. This lookup happens often, with the interpreter lock held. It should stay cheap, and "no loop" should still come back as an empty result.

Today `running_loop()` gets the cached asyncio module and fetches `get_running_loop` by name on every call. It then calls that function, and when the call fails it clears the error and returns an empty object. Outside a running loop, `get_running_loop` raises RuntimeError. So the common path builds an exception object only to throw it away, on top of the attribute lookup. That is wasted work on something asked on every call with the interpreter lock held.

I'll resolve the callable once and keep it in a function-local static holding one strong reference for the life of the process. I'll prefer `asyncio._get_running_loop`, which returns None rather than raising when there is no loop. If that private name is missing, I fall back to `get_running_loop`, whose raise the existing clear-on-failure path already handles. A None result is then mapped to an empty object, so callers see the same "no loop" answer either way. If neither name resolves, or the module import fails, I clear the error and return empty. The static stays null, so the lookup is retried on a later call. The interpreter lock serializes first use of the static. A test should check the empty result outside a loop, the real loop inside a coroutine, and that no Python error is left set afterwards.